Chat lines reach the interface as two separate calls: an alert hook, then a preformatted string. The user's own echoed lines skip the hook and are built with a different format than received lines. Every chat line, received or the user's own, should reach the interface one consistent way, so it can tell them apart and show them uniformly.

Today TKernel::HandleMessage calls ui_.ChatFrom(sender, privately, text) and then ui_.TTY with a string it builds itself: "< sender para addressee >: msg". ClientCore::SendText builds its own echo string: "< nick para " + to + ">:" + text. That echo has no space before ">" and none after the colon, and it never goes through ChatFrom. The interface therefore gets flat text plus a side hook whose only contract is "called before the line is shown". MainWindow overrides that hook to alert and notify. Nothing tells the UI whether a line is its own.

I'll replace ChatFrom with a pure virtual Chat that takes a ChatLine. It carries sender, addressee, privacy, emotion, text and an own flag, and Formatted() produces the displayed text. TTY stays for the client's own notices. I'm making it pure rather than giving it a default, because every implementation must display the line. The test fake simply forwards to TTY. MainWindow alerts only when the line is not own, then shows it. Both callers must change. The window test should pin that a private line from someone else notifies with the sender and words. An own line, even one naming the user, should never notify.